Loading a large catalogue, or importing a big playlist as an extra catalogue, costs far more memory and time than it should. Every channel is its own heap object with several owned strings, a growable source list and a map node. Duplicate channel names in one country are also handled unevenly: one path keeps the first, others quietly lose a channel that may already be referenced elsewhere. Channels should be stored compactly per loaded file. Lookup by key, byte-wise name order and pointer stability until the next reload must stay as they are. For duplicate names, the first should win on every path.

Today each Country holds a std::map from node name to std::unique_ptr<Channel>. BuildChannel makes a fresh Channel and fills it: p_value_ and provider_ are copied into std::string, the stream addresses go into a std::vector<StreamSource> of std::u16string, and title_ and info_line_ sit in every channel whether used or not. For a playlist with thousands of entries that is several allocations per channel plus a tree node each. The binary builder does the same through its own path. The cost is mostly allocator churn and per-object overhead, not the data itself.

There is also a correctness wrinkle. BuildChannel pushes the raw pointer into all_channels_ before the caller inserts it. BuildCountry uses emplace_hint at end(), and BuildExtraCatalogue uses plain emplace. If a node name repeats, the map refuses the insert and the unique_ptr dies, so all_channels_ keeps a dangling pointer. In the extra path current_ may even have been set to it. Only the binary builder checks for "first one wins".

My plan is to move storage into a shared batch per loaded file: a channel store plus an arena for texts and source arrays. Countries of one file share that batch through a shared_ptr, and it lives until the last of them goes. Country keeps only an index, a sorted vector of (string_view, Channel*) whose names view the channel's key. AddChannel returns nullptr on a repeated name, so both BuildChannel and the builder get the same first-wins rule. FinishChannels sorts the index once all channels are in. BuildChannel now returns a borrowed Channel* and takes a non-const Country. p_value_ and provider_ become arena-kept views, and sources_ becomes a span. Title and info line move behind derived(), which probably allocates only when set. I prefer this to a std::vector<Channel> per country, which would move channels on growth and break borrowed pointers. Keeping the map with arena strings would still leave a node per channel.

A span cannot grow, so I need the source count before allocating. I count the consecutive children named "0", "1", … up to the first gap, then fill exactly that many. That matches the old loop, which also stopped at the first missing index. The address channel has no country or batch, so it gets its own arena, address_texts_, replaced together with it. Since the old channel is replaced before the old arena goes, no live span points into a freed arena. BuildCountry passes nullptr, so each of those countries gets its own batch.

Other callers still need checking. FindChannelByKey now gets a Channel* from the index instead of .get(). The carry-over loop in BuildExtraCatalogue compares pointers directly. Anything else iterating channels() as a map of unique_ptrs, or touching title_, info_line_, sources_ as a vector, or the string fields, must be adjusted. The sort in SortAllChannels should be unaffected. Replacing one country of an extra file keeps the shared batch alive for its siblings, so some memory lingers until the whole file's countries go. I accept that.

Tests should pin down several cases. Duplicate channel names in one country, in both the document and the extra-file paths, must keep the first, list it once in all_channels_, and never leave current_ pointing at a dropped channel. Iteration and FindChannelByKey must stay in byte-wise order even when children arrive unsorted. Sources with a gap, such as "0", "1", "3", should yield two entries. Replacing the address channel twice must be checked. Reloading an extra file must keep the favourite and current state. Removing one country of an extra file must leave its siblings' channels, texts and sources intact.